The ANSI code page used to decode and encode request text comes from the QUELVO_ANSI_CODEPAGE environment variable, and it is read again on every call. Other settings, such as size limits, logging and the config directory, now travel with each request as a settings object. The code page should follow the same path. A request handled with its own settings should get its own code page, and the rest of the process should keep the code page the process was configured with.

Right now SingleByteCharset::Ansi() calls std::getenv("QUELVO_ANSI_CODEPAGE") on every call. An unset or empty value means windows-1252. A thread_local name and pointer cache the last lookup, and an unknown name also falls back to windows-1252. The reason it rereads is that a persistent process takes the value from each request through the environment. The web request code no longer reads variables through getenv, though, so that model has gone. TWebApplication::Run now receives a Settings, and the code page has to come from that Settings too. Ansi() is called from deep inside the conversion helpers, for example ToAnsiText in the request code. Passing a Settings into every caller would touch far too much.

Instead I keep a thread_local pointer to the charset in force. A scope object sets it from a Settings and puts back the previous value when it is destroyed, which lets scopes nest. TWebApplication::Run opens that scope first. When no scope is active, Ansi() uses a function-local static resolved once from Settings::Process().ansi_codepage. I factor the name lookup into AnsiNamed, so the empty-name and unknown-name fallback to windows-1252 lives in one place, and both the scope and the process default use it. A test should check three things. First, Ansi() inside a scope follows that Settings' code page. Second, leaving the scope, including a nested one, restores the earlier charset. Third, empty and unknown names give windows-1252.